The cursor tests, and a few other sources in the MCAP reader, the CLI request bindings and the recovery scan, have drifted from the project's clang-format style. Short lambdas in case tables are spread over several lines. Some calls and signatures are wrapped where they would fit on one line, and one signature runs past the column limit. Trailing comments and macro backslashes are misaligned, and includes are out of order. A format check on these files would flag them, and every later edit drags unrelated whitespace noise into review. Bring them back in line with the formatter without changing behaviour.

The cursor test file builds its failure and budget cases as tables of name, lambda, error code and message. Several entries have a one-statement lambda broken across three or four lines. Examples are the "release another number" and "release another cursor" cases in BatchHandBackMisuse, the "one record", "one byte" and "one of each" budget generators in SameBatchesWhateverTheBudget, and the projection and row-range setters in PlanFailures. Each body is a single return or a single assignment, and it fits within the column limit once joined with its opening brace. clang-format with short-lambda collapsing wants these on one line. The current shape probably comes from edits made without running the formatter.

The same drift shows up elsewhere. In CursorsFromASharedSummary the "time window" entry is split after its name even though the whole entry fits on one line. In EachChannelGetsItsOwnCursorsBatchesFromOnePass the std::ranges::any_of call is wrapped the way the formatter does when the lambda is multi-line. Collapsing the lambda means the call has to be rewrapped instead: the chunk_indexes argument goes on the first line and the one-line lambda is aligned under it. In the "row range past the rows" case, joining the lambda also lets ErrorCode::invalid_input slide up onto the same line, because the pair still fits.

I won't hand-format these one at a time. I'll run the project's clang-format configuration over the affected files and accept its output, so the result matches what a format check expects. The same pass touches the other sources. In the config request test it reorders two includes so that dravik/base/read_terms.hpp comes before dravik/mcap/read_request.hpp. It collapses the "exclude entry", "window" and "range" lambdas. In the cursor implementation it sorts the includes and realigns the trailing comments on the Lane and State members. It joins the create_multi signature and rewraps the make_error return in start. In chunk_first_rows it rewraps the builder chain on the overflow error. In the CLI request bindings it rebalances the LORVEX_REQUEST_KEYWORDS and LORVEX_REQUEST_TARGETS macros and their backslash columns, and joins the is_instance call. RecoveryScan::handle has the opposite problem: its signature is too long, so it gets wrapped.

The main thing to check is that nothing semantic moves. The lambdas keep their captures: nothing, the by-reference capture on rng, and the [&] in any_of. Their bodies and return types stay the same. The error codes and message strings stay byte-for-byte identical, including the escaped quotes in the wstring and jsonschema messages. The "random" budget case keeps its multi-line form because its body is too long to collapse. Reordering includes is the one change that could in principle alter meaning, if one header relied on another being included first. Each header should be self-contained, so the build will confirm that.

I considered turning off lambda collapsing in the format config to keep the multi-line style. The rest of each table already uses one-line lambdas, for example the "supply with a batch outstanding" case and the other CursorsFromASharedSummary entries, so the collapsed form is the established style. Conforming the code is the consistent fix.

No new test is needed, since behaviour does not change. The existing suites (CursorProtocolTest, CursorBatchTest, CursorOpenTest, CursorMultiTest and ConfigRequest) should still pass unchanged. A clang-format dry run with errors enabled should come back clean on these files, and a full rebuild should confirm the include reordering breaks nothing.